The command-line tool has no way to produce a report on a project or card image, and no way to compare what is on the unit with a local copy. Users want both available as CLI commands, listed with the existing project and unit commands, so they can check contents without manual inspection.

The command table in commands() is a static array built from factory functions, grouped by comment into general commands, projects and card images, the unit, and infrared. Each group's headers are included at the top of the file. A command exists for the CLI only if its factory is called in this table, so new commands must be registered here. Anything defined in a separate file stays unreachable until then.

The report command belongs with show and copyProject, because it works on projects and card images. The compare command goes next to download, upload and dumpCard, because it reads from the unit. I register both from their own headers, cli/CommandsReport.h and cli/CommandsCompare.h, which keep the existing one-header-per-area pattern. I also add those includes in alphabetical order.

The table order probably controls how help lists the commands, so placement matters. Tests should check that both names resolve through the lookup, that they do not clash with existing names, and that help lists each in its group.